In the "Find File(s)" window, double-clicking a row in the results list does nothing today. The user can see where a matching file is but cannot jump to it. A double-click on a result should close the window on that file, and this should work even while a search is still running. The browse view can then open the file's folder and select it. The window's tests should pin this down.

Today FindWindow only fills its results tree. Each row holds the file name, the path and the size, and nothing ties the row back to the record it came from. MainWindow::OpenFindWindow runs the dialog and throws away the outcome. To let a double-click choose a file, I need each row to carry the record's itemNumber. I will store it under a user role when rowFound builds the item. Taking the itemNumber from the row is better than trying to map the row back by its name and path, since names can repeat. The window then exposes the chosen file as an optional that stays nullopt until a choice is made. The double-click handler has to end the worker before it accepts, because the window is meant to close only while no search runs. A handler that just calls accept during a search would break that rule. OpenFindWindow will return the choice, or nullopt when the dialog isn't accepted, and the browse side will act on it.

The tests should drive a real double-click. In Qt the view probably acts on the item chosen by the first press, so the helper clicks first and then double-clicks at the item's centre. One test runs a finished search for "FILE9999?.txt". It expects ten rows and no choice before the double-click. After double-clicking the third row, it expects the window hidden, the result Accepted, and the itemNumber of file 99992. A second test double-clicks the first row while a "*.TXT" search is still running. It checks that searching() is then false, that the window is hidden, and that the choice is the first file.